The comments on a stream's wait-and-read state are hard to follow. One cramped sentence covers both flags, and the public docs for aStream_Wait mention only a closed socket, not a serial line that hung up. The docs should name both cases and say plainly why the next wait sleeps, so callers know a wait-then-read loop idles rather than spins.

The struct keeps two booleans on the read path. waitedReady records that the last wait found the stream ready. waitMisled records that the get after such a wait found nothing anyway. The comment above them runs both ideas together in a parenthetical sentence, so it is hard to tell which flag means what. It names a closed peer and a hung-up line, but the public aStream_Wait documentation speaks only of a socket whose peer closed. I only want to clarify the text. The fields, their defaults and the behaviour stay as they are.

I am rewriting the struct comment to define each flag in turn. It gives the closed socket and the hung-up line as examples of streams that look ready for ever, and says the next wait sleeps out its time-out so a looping caller idles instead of spinning. I am updating the aStream_Wait doc comment to mention the serial line too, so the two texts agree. Since nothing executable changes, no new test is needed. An existing test, if there is one, should still pin down that a wait following an empty read after a ready wait sleeps for its full time-out.